The page-build benchmark compares our input-page build against an anchor of 2,000 plain line edits. The anchor is unfair: its edits sit on a hidden widget and are never painted, and our side is timed without painting too. Input pages are now made only when first shown, so building alone no longer reflects what the user waits for. The benchmark should measure the build up to the first tab painted, against an anchor painted in the same page control. It should report processor time beside wall time, a ratio, and the check and repaint that follow.

Right now each run times three things. The anchor creates 2,000 QLineEdits on a stack-local QWidget that is never shown. Then, after sending posted events and processing events, BuildNumericPage("InputGroups") is timed, and ValidateInputPage(true) is timed on its own. At the end the output prints the page count, pages->edits().size() and the message count, and then the three medians. None of this paints anything, so the figures describe how long it takes to create widgets, not how long it takes to show them.

The need comes from the page rework. A page's controls are now made when it is first shown; the build makes only the first page. Measuring the build alone would flatter us. An unpainted anchor stays cheap for the wrong reason, because layout and paint are where line edits really cost. The fair comparison is what the event loop does before the window shows the new state: flush posted layout and show events, then paint. I will put that in a small paintNow helper, sendPostedEvents followed by window->repaint(), and run it for both sides. Our side's figure becomes build plus first paint, and the build alone stays as a sub-figure.

For the anchor I could show a separate top-level host widget. That would paint in a different window with different geometry and style, so it would not match. Instead I add the host as a temporary tab of the main window's numeric page control, make it current, paint, then remove the tab and delete the host inside the timed block. The host's edits then stand exactly where ours do. Two things follow from this. First, the page control's current-changed handler now makes and binds pages, so switching to the anchor's tab would run our code inside the anchor's time. A QSignalBlocker on the control keeps the handlers out. Second, the numeric panel frame has to be visible, or the repaint draws nothing, so I show it before each anchor run. Removing and deleting the tab every run keeps the control from gaining a stray tab, and keeps later runs and the final report clean.

Wall time on a desktop is noisy, so I also record processor time around our shown figure and the anchor, using bench::CpuMs, and report both medians and their ratio. The check now has its own QElapsedTimer, and a paintNow follows it, since validation changes buttons and edit states that must be redrawn. Meanwhile the outer timer keeps running, so that a total of build, paint, check and paint can be reported against the anchor. processEvents runs before the anchor and before our build so that leftovers from the previous segment are not charged to the next one.

The summary line needs care. edits() now makes every page's controls that does not exist yet. Calling it for the report would build all the pages after the runs, and its count would no longer say what the build made. So I count the PageValueEdit children of surface(0). The first page is made by the build already, so this counts only the lines it really holds. The rest of the output is relabelled: runs interleaved, ours, of which the build, the anchor, the ratios, the processor times, the check, and the total.

When I run it, the page count and the first page's line count should be plausible for InputGroups. The anchor must leave the control with the same tabs it had before. The ratio of the medians, both wall and processor, is the number to watch. The check and repaint figure shows whether validating a partly made set of pages stays cheap.